LogListModel, QsoEditor and PileUp each take the whole AppDelegate, even though each uses only a few of its services. That hides their real dependencies and forces tests to build a full app. Each should receive only the services it actually uses, with no change in behaviour.

In setUpLog the shell passes m_app to all three objects. QsoEditor uses only the defaults (for logDateFormaterStyle), the log (updateQSO), dxcc and functions. PileUp uses the defaults, the clock, the log (pinned, taken when the pile-up starts) and dxcc. I'm changing their constructors to take these as references, with the clock as const, and updating the call sites here. LogListModel gets defaults, notifications, clock and log, but its constructor still needs updating to match. The phone/large-screen sort key choice stays the same, including the odd "LogSortIndes" spelling, which I leave alone because renaming it would probably orphan stored settings. LogbookSelection gets the same treatment.

The references must outlive the objects. The app owns them, so that holds. One thing to watch: PileUp's member m_clock is its QTimer, so I call the Clock reference m_now. The headers end up declaring DXCCModel and friends twice, which is harmless but worth tidying. For tests, I want to check that QsoEditor::save writes through the given LogModel, and that PileUp::logQso stamps the time from the given Clock and pins the log it was given.